Several tests build a device reply that begins with a NUL byte using a hand-counted length of 28. That count also takes in the literal's terminating NUL, so the tests feed and expect an extra trailing NUL the scenario never meant. The tests should use exactly the intended bytes, with no miscounted length.

The reply starts with an embedded NUL, so the tests pass an explicit length to the std::string constructor. Counting the bytes gives 27: one NUL, "-222,", the quoted "Data out of range", and CR LF. The hard-coded 28 also picks up the literal's terminating NUL. So NoiseBeforeAnErrorCodeDoesNotMakeItASuccess delivers a stray NUL after the CR LF and expects errorText to contain it. That byte probably also lingers on the port and shows up before the following "+0" reply. The LeadingNumber test gets the same extra byte. The tests describe a different wire sequence than the one intended.

Correcting the number to 27 would still leave a fragile count. I will instead build the value as std::string(1, '\0') plus the ordinary literal, so the length comes from the text itself. I will use that same form in the PowerSupply test and in the LeadingNumber test. The tests should then pin a leading NUL, the -222 code reported as failure, and errorText equal to exactly those bytes.